Input code reaches straight into window and system globals: it reads gWindow.active, gWindow.closing and gSystemFacts.osCode directly. The keyboard module should get that state through the window and system modules' accessors, as graphics and sound do, so the globals can be reorganised without touching input.

Right now UpdateKeyboardState decides between the Windows and DirectInput paths by reading gSystemFacts.osCode against kOsWindowsVista. IsKeyDown checks gWindow.active before calling WaitWhileInactive, and it reads gWindow.closing to bail out with 0 when DirectInput is missing. The rest of the library is moving to accessors. The system module gets a WindowsVersion(), and there is a SetWindowsVersionForTest. Other call sites replace the "if not active, wait" pattern with HoldWhileDeactivated(). I swap in WindowsVersion(), HoldWhileDeactivated() and WindowClosing() here so input stops depending on those structs' layout.

The behaviour has to stay exactly the same. That assumes HoldWhileDeactivated does its own active check, and this still needs a look. The same goes for WindowClosing mirroring gWindow.closing. I probably also need the right header in place of direct struct access. A test can use SetWindowsVersionForTest to pin a Vista-or-later value and confirm UpdateKeyboardState takes the Windows path. It should also confirm that a pre-Vista value with DirectInput and a keyboard takes the DirectInput path.